The source and tests do not match the project's formatting style. Contents of the anonymous namespace are indented, `struct stat info {};` sits on one line, and test files have unsorted using-declarations, padded trailing comments and one-line struct definitions. The code should be reformatted to the house style, with no behaviour change, so that formatter runs produce no noise.

This is a whitespace-only cleanup, and the formatter's output decides every choice. In the shared scale state source, storeShared and openExisting sit indented inside the anonymous namespace. The style wants no indentation inside namespaces, so both move to column zero. Their comments and bodies stay exactly as they are, including the relaxed __atomic_store_n and the shm_open call with O_RDWR and 0666. In open(), `struct stat info {};` is split so that the braces go on their own line. That looks odd, but it is what the formatter produces for brace initialisation after an elaborated type specifier, and I follow it rather than fight it.

The test file gets the same treatment. The using-declarations are sorted case-insensitively, and trailing comments are padded by one space. The Step and Case structs are expanded to one declaration per line, and the aligned table columns are collapsed. Nothing semantic changes, so no new test is needed. The existing open and poll tests should still build and pass unchanged, and that is the check.